When a recording finishes, or when a replay clip is saved, ffmpeg re-encodes the file and checks it. Today that work runs at the same CPU priority as the live capture and its encoder, which may still be running (for example the replay buffer). On a busy machine this background work can take CPU from the capture and cause dropped frames. These long jobs that nothing waits on, including the checks of their files, should give way to the live capture.

In encode_session, the finish path waits for the raw file to settle and calls validate_output on it. It then runs encode_with_fallback with `options`, validates the intermediate video, muxes audio when there is any, and validates the final video. The options carry only the time limit. The validate_output calls get no options at all. So every ffmpeg child started here inherits the program's nice value and competes on equal terms with the capture encoder.

I am giving the run options a nice increment that flows through to the process request. The POSIX runner applies it at spawn time, so the child runs lowered from its first instruction. Renicing after spawn would leave a window at full priority. Renicing the whole process would slow the capture too. Here I set `options.nice_increment = kBackgroundNice` for the re-encode. I add a separate `checks` options object with the same increment for the three validate_output calls. Checks get their own object because they should not inherit the encode's time limit. The audio mux probably takes the same `options`, so it is lowered too, though I still need to confirm that. save_last_clip needs the same treatment for its re-encode and clip check. The buffer's short segment muxes keep full priority, because the buffer needs each one done before it can list the segment.

Tests should pin down three things. First, the Recorder sound test sees at least four runs, all at kBackgroundNice. Second, the save-clip test sees two. Third, a runner test shows a default run keeps the caller's nice value and a background run gets min(19, own + increment).